The program's command-line handling is a hand-written loop inside main, so it can only be checked by starting the real program and reading its standard error. Its messages are uneven: an unknown option and a bad value for --request-timeout-ms or --threads both get the same generic "bad argument" text. A bracketed IPv6 address such as [::1]:8086 keeps its brackets in the host. I want option parsing that can be tested without spawning a process, gives a specific reason for each bad argument, still exits with status 2 on usage errors, and accepts bracketed IPv6 listen addresses.

Today main walks argv itself. --verbose sets a request logger. --listen splits its value at the last colon and checks the port with parse_number, which refuses anything over nine characters, any non-digit, or a value above the given maximum. --data takes the next word. --request-timeout-ms and --threads go through parse_number with their own ceilings, and the timeout must also be above zero. --help prints a fixed usage string. Anything else, including a timeout or thread count that fails its check, falls into one branch that prints "bad argument" with the usage and returns 2. The host is whatever precedes the last colon, so "[::1]:8086" keeps its brackets. None of this is reachable without running the binary, so the only tests are the process-level ones in this file.

The real need is to get parsing out of main and into a function that takes argc, argv and two output streams and returns either a finished command or an exit status. Then each option, default and failure can be tested in-process in a few microseconds. I'll use CLI11 instead of growing the loop. It gives a generated help text, `--opt=value` forms, range checks with their own messages, and a consistent "option: reason" shape for failures. Keeping the loop and adding a test seam would still leave me maintaining usage text by hand.

CLI11's own exit codes sit above 100, and in a shell those look like crashes. So any parse error that isn't a help request is mapped to 2, and a help request returns 0. The --listen check becomes a validator around a small host/port splitter. That splitter still takes the port from after the last colon, so "::1:8086" works. It rejects a missing colon, a colon at position 0, empty or trailing-garbage digits, and ports above 65535. It strips one pair of surrounding brackets from the host. Because validation runs during parsing, the later split can be dereferenced without another check. The timeout range stays 1 to 86400000 and threads stays 0 to 256.

The new in-process tests should pin the defaults: host 127.0.0.1, the default port, a 10 s timeout, 0 threads, an empty data file and verbose off. They should cover each listen form, including bracketed and bare IPv6, port 0 and 65535, and a hostname. They should check that every bad argument gives status 2 with a reason and nothing else happens.

This file keeps the end-to-end checks but has to follow the new wording. CLI11 prefixes a validator failure with the option name, so the expectation becomes "--listen: wants HOST:PORT". For an unknown option I don't want to tie the test to CLI11's exact phrasing. Asserting only that "--frobnicate" appears in the error, with status 2, is enough to show the argument was named and refused. The table, missing-file and bad-address cases keep their status 1 messages, since those come from startup, not parsing. The header comment should say "a refused bad start" rather than a refused bad table.

The Process helper is the forking launcher. It redirects standard error to a temporary log, caps the descriptor limit at 512, and polls for the start line and exit status. I'm moving it into a shared header so that other test files that need the real program can use it. The "lead's end-to-end numbers" check probably sits better with them, so this file's header comment drops it. The includes that only the helper needed go with it. Main's start line now uses the server's own address string, which probably formats IPv6 hosts properly. The port() regex here still expects "127.0.0.1:", which matches the default host.